When register 0 bit 5 (left column blank) is on and shadow/highlight mode is also on, the blanked first 8 pixels of the line come out as the plain backdrop colour. Anywhere else on a shadow/highlight line, a backdrop with no layer over it shows shadowed. A line that is nothing but backdrop is even drawn shadowed everywhere except its blanked column. The blanked column should match the rest of the bare backdrop and show shadowed under shadow/highlight, in both the fast renderer and the reference renderer. Tests should pin this down across H32/H40, padded widths and margins.

Today the fast renderer's `render_line_t` fills the range g.pad to g.pad + 8 with `backdrop` whenever bit 5 of register 0 is set. This happens after compositing, and it also happens on the backdrop_only path. That path first fills the whole inner span with `backdrop + 64` under shadow/highlight and then writes the plain backdrop over the first 8 pixels. The reference `ref_line` does the same per pixel: when `n < g.pad + 8` it sets `colour = backdrop`. The existing test row `{0x24, true, true, ...}` expects exactly this, and its comment says "plain backdrop, not shadowed". So the current behaviour is a deliberate rule, just the wrong one. A blanked pixel is the backdrop with no layer over it, and under shadow/highlight that shows shadowed.

For the fix I'll compute the bare backdrop once in `render_line_t`, as `backdrop + 64` when sh is set and `backdrop` otherwise. Both the backdrop_only fill and the blank-column fill will use it, and the now-redundant second fill on the backdrop_only path goes away. Another option would be to exclude the column from compositing so it naturally takes the shadowed backdrop. But the post-fill already exists and covers the case where a sprite or priority plane would otherwise show through, so swapping the colour it writes is the smaller and clearer change. In `ref_line` the same choice is `(regs[12] & 8) ? backdrop + 64 : backdrop`, so the two renderers stay in lockstep.

The main edge case is a priority plane, which draws at normal intensity under shadow/highlight. The blanked column must still drop to the shadowed backdrop there, not keep the plane's intensity. Padded widths matter too: the fill starts at g.pad, so in H32 padded to 320 the column sits after the 32-pixel pad and the pad keeps its own colour. With margins, the column is the margin's first 8 pixels. The sprite must stay hidden up to the end of the column in every case.

In the test, `LeftColumnBlank` will count runs of `5 + 64` instead of 5 when sh is set. The existing shadow/highlight row's comment changes to "shadowed backdrop". I'll add sh rows for H32 at min_width 320 (column at 32, sprite from 40) and for H40 with a 16-pixel margin (column at 0, sprite from 16). The header comment needs to say that plane A has priority and stays normal intensity, and that the blanked pixels are the shadowed backdrop. I'll also add a separate loop for the backdrop-only line with bit 5 set. With and without shadow/highlight it should be one run over all 320 pixels in the expected colour, which catches the old overwrite on that path.

Anything else that compares against `ref_line` or hard-codes the old blank colour probably needs a look as well.